The production rows, order lines and load-authorization fields are still carried as raw typed text, such as "10", "400" or "1500,5". They are parsed late and in different places, so decimals and bad input are handled inconsistently. These values should be held as typed numbers, read once, with quantities in exact whole units. The tests should say so too.

Right now this test builds a DatosProducción whose filas are triples of strings: the product id passed through QString::number, the sack count "10", and the kilos "400". The production code is moving to typed rows. Elsewhere, order lines now carry a fila with Producto, Sacos, Gramos and a LoteProducto. The authorization now takes a LecturaCaja and stores gramosIniciales. So this fixture will no longer compile against the new DatosProducción and has to speak the same language.

I'll write each row as the product int, the sack count, the weight in grams (400'000 and 200'000, so the kilos become thousandths), and an empty lot value, leaving the lot unknown. The assertions that follow should not need to change. The rows still have to produce the same Entrada and Producción counts as before, though counts alone do not show whether the unit conversion shifted any totals. The empty lot is an edge case: this test still relies on the product's own tamañoLote of 40. The loader path probably needs a look to check it falls back correctly when the row's lot is unknown.